The HTTP connect timeout, the network reader's stall abort, and the HTTP client's stall abort are not adjustable at runtime today. They should live in the process-wide timing record with today's defaults, so tests can shorten them instead of waiting a minute.

Today the `ins_timing` record only holds knobs like `penalty_box_ms_per_second`, which is an atomic int so tests can scale real waits down. The network paths, meaning the HTTP client built on libcurl and the network reader pipeline stage, probably carry their connect and stall limits as fixed values. A test of a stalled or unreachable transfer therefore waits out the full period. I'm adding three atomic ints: `connect_timeout_ms` and `stall_timeout_ms`, both defaulting to 60000, and `http_stall_timeout_ms`, defaulting to 30000. Putting them in the existing record keeps one place for test overrides, rather than scattering setters across each component.

The HTTP client's stall check should abort only once strictly more than the limit has passed, and the comment says so. A test at the boundary then knows what to expect. The client measures progress on the steady clock, so a change to the wall clock neither trips nor delays the abort. The callers still need a look to make sure each one reads these atomics at transfer time instead of caching a copy. Tests should pin down the defaults, show that a shortened stall value makes a silent transfer fail promptly, and show that a transfer still sending data never aborts.